The ThreadPool test that checks work is shared across threads is flaky. On a busy machine the calling thread can finish every band before any worker wakes, so the check that more than one thread ran a band fails. The test should pass reliably without depending on timing.

Right now each band in the test burns time with a fixed busy loop over a volatile counter, exactly 20000 iterations, hoping that gives the workers time to pick up a band. The test afterwards expects ids.size() to be greater than 1. That spin is a guess. When the machine is loaded and the workers are slow to be scheduled, the caller can run through all the bands alone, and the assertion fails even though the pool is correct.

I'll replace the guess with an explicit wait. Each band polls the shared ids set under the same mutex the bands already use, and breaks out once it holds more than one thread id, yielding between checks. A bare wait could hang if the pool never shares work, so I add a deadline of 20 seconds on steady_clock. With that, a real regression still fails through EXPECT_GT rather than hanging. This needs the chrono header. The other assertions about nesting and exceptions stay as they are.